The test host and the fuzz host each reimplement the host callback just to change the version answer or the time information. Because of that, their other answers fall back to 0 and no longer match a plain host's. The base host should let a caller set these two answers directly, so that tests and fuzzers keep every other default.

Today Host::answer returns kHostVersion for audioMasterVersion and the clock's info() for audioMasterGetTime. TestHost overrides answer() and keeps its own atomics for version and time. FuzzHost has its own override and a global answers struct. Both of those switches return 0 for everything else. That means a plug-in under test sees no sample rate, no block size and no process level, even though the base host would supply them. I am moving the version answer and a time override into Host as atomics, so answer() stays lock-free. Then TestHost can log its call and defer to Host::answer, and the fuzzer can use a plain Host.

A single pointer cannot tell "use the clock" apart from "hand out null". So I am adding a separate timeReplaced_ flag that setTimeInfo raises even when it is given nullptr. The TestHost constructor calls setTimeInfo(nullptr), because its documented default is no time information. The new setTimeInfo takes a const pointer, so a record held as const fits too. Tests should pin down several things: a version-0 answer still stops creation; a host that was never set returns the clock's record; after setTimeInfo(nullptr) the host returns 0; and TestHost now forwards rate and block size instead of 0.